A registry scan can reach one start key through a link that ends inside the branch of another start key. One example is the 32-bit classes view of a Wine prefix. In that case the keys are named by the start path as it was added, not by the path the surrounding branch uses. The same registry key then turns up under two names. An icon value that both the file type and the file path categories report no longer matches as one key, so its twin entries are not corrected together. Keys, exclusions and risk should match whichever start key reaches them.

In `PrepareOwnStarts`, each start key reached via a link is compared with the other scanned keys. It is marked `bCovered` only when another start key's walk takes it in. That needs the other key's `ReportSet` to include all of this one's bits, and either the same path or a path below it when there is no depth limit or the scan only counts. When it is not covered, `ScanKeys` walks it on its own. It sets `wsRegPath` to the trimmed start path, which keeps the lower case from `AddKey`. Keys below it keep the registry's case. So a start key that sits inside another non-link start key's branch, but is not taken in by it (for example because the report sets differ), gets named differently from how that branch names the same keys. Paths are compared without case for exclusions and entries. The category-twin matching in the test, however, compares key paths, so I suspect the differing name is what breaks it.

My plan is to record, while looping over the other keys, whether any non-link start key has this one at or below its path (`inBranch`). I only flag `bOwnName` when the key is not covered, is in such a branch, and `own.hRoot` equals the entry's `hRootKey`. The root check matters because the walk starts under the entry's `wsRegRootKey`. A link into a different hive should keep the old naming. I keep the flag out of the cover decision itself. Covered keys are not walked separately, so only uncovered ones need renaming.

In `ScanKeys`, a flagged start key gets `wsRegPath` set from `RegistryCasePath(own.hRoot, own.wsLowerPath)`. `iAbsoluteLevel` is then recomputed with `KeyPathDepth`, so depth follows the new name. One thing I should check: the loop stops early once `bCovered` is set, so `inBranch` may be incomplete, but it is unused then. The test should check that each view's DefaultIcon appears exactly once in the invalid-extension list, with the invalid-path category as its only other category.